Opening a backup folder's file list shows more than that folder. "D:\Data" also lists "D:\Data2" and its files and "D:\Database.txt", and an '_' or '%' in a folder's name matches any character. The folder should list its own row and what lies below it, with its name compared literally, ignoring ASCII case as Windows does. A moved file, which keeps its time, can still show, list and search under its old path. A read that fails because the database is locked should report the failure, not seem to do nothing.

Today a folder and a search share AppState::QueryFiles. The pattern gets "%%" appended and runs through fileListingStatement, which groups filelist by self_id, takes max(modificationtime) and filters with "having path like ?1". For a folder that is a bare prefix match. "D:\Data" also catches Data2\c.txt and Database.txt, and the log reads "Got 5 files ... D:\Data%%". The folder text is also used as a LIKE pattern unescaped, so "C:\al_ha" would match "C:\alpha" and "C:\50%" would match "C:\500".

The second fault is in the grouping. A rename or move keeps the file's time, so two rows of one self_id can tie on modificationtime. SQLite takes the bare columns from the max row, and on a tie that row is not defined. The path, size, attributes and volume_id shown can come from the old row. Because the filter runs in HAVING on that bare path, a moved file can also turn up in its old folder, or under a search for its old name. fileVersionsStatement sorts by time alone, so equal-time versions come back in no set order.

For ties I want one max() over a key unique per row. The key is coalesce(modificationtime, '') || char(1) || printf('%020d', rowid). Time sorts first. char(1) ends the time text below any longer time, and the fixed-width rowid breaks ties so the row added last wins. This runs in one pass with no index. A window function or a correlated subquery would also work, but each costs a second pass or wants an index. I move the filter outside a subquery so it sees the chosen row's path. Versions then order by "modificationtime DESC, rowid DESC".

For folders I add a separate call, QueryFolderFiles(state, folder, out), with its own statement. It takes the folder's own row as one pattern and the paths below it (folder, separator, anything) as a second. Both escape '_', '%' and the escape character with '|', which no Windows name contains. I keep LIKE and do not switch to a byte range, because LIKE already ignores ASCII case, and Windows compares names without case. Search text stays a LIKE pattern through QueryFiles, unchanged. Edge cases: "D:\Data\" with a trailing separator lists only what is below, not the folder. A drive root such as "D:\" lists everything on the drive. A partial name like "D:\Dat" lists nothing. The dialog's ShowFolderFiles must call the new function for a selected folder. When either read fails it should show a message box instead of silently not opening. The same goes for the versions read in OnInitDialog.

The tests should pin down several things. There should be a table of folder texts with the expected names in path byte order: "D:\Data", "d:\DATA", the trailing-separator form, "D:\Other" holding the moved file, the '_' and '%' folders, the drive root, and "D:\Dat". The log line for the folder query should now read "Got 3 files ... D:\Data" without "%%". The old prefix search should still give its five names, and an empty pattern should list all 11 entries. For a move at equal time, the row must take every column from the later row, and sub must list bee.txt. A search for "%%b.txt%%" must return nothing. Versions must list bee.txt before b.txt, while a newer time still beats an older row added later.

Finally, a database locked with "begin exclusive" before the connection first reads it cannot compile the statements, since the schema cannot be read. All three queries should return false and log "Could not read from the database: 5". After "commit" the folder query should work again. The real-pass test elsewhere needs updating too: "C:\w\Data" now gives only Data and renamed.txt, and "C:\w" gives the full set.